On a course page whose content is taller than the viewport, the vertical scrollbar appears and covers part of the "S'exercer" and "Retour" buttons placed at the right edge. Both buttons should stay whole, to the left of the bar. Separately, the step buttons of a construction are bare arrows with no word on them, while the construction texts tell the reader to press "Suite". Those buttons should carry readable words, "Suite" forward and "Retour" back, so what the screen shows matches what the text says.

Each button's size and the word drawn on it come from the fixed description table. "S'exercer" is 110 pixels wide and is placed at 662. "Retour" is 92 wide and is placed at 680. Both therefore reach past the usable width of the course page, which is 767 pixels when the scrollbar is showing, so the bar covers their right edge. I could move the buttons left where they are placed, but those positions probably live in other code. Narrowing the images is simpler. At 96 pixels "S'exercer" ends before 767, and at 86 "Retour" does too. Both words still fit at a 26-pixel height. I still need to check that the text drawing does not clip "S'exercer" at the smaller width.

The Avancer and Reculer pictograms are 28 by 28 and have an empty word. I am making them 72 wide with the words "Suite" and "Retour", keeping the colour 0xFF00709A. Any layout that places these step buttons and assumes 28 pixels probably needs a look, so the wider buttons do not overlap their neighbours. I am also adding a small accessor, motPicto, declared next to taillePicto, that returns a button's word, empty for a pictogram alone. Tests can then ask what a button says without reading the table.

A test should walk every written page that has a "S'exercer" button, and also page 1002, the tallest page, which shows "Retour". For each one it should check that the button's right edge sits left of the scrollbar whenever the bar is visible. The bar's layout waits for the event loop, so the test should measure the bar's sizeHint width rather than its current geometry.